The helper that simulates a full disk, by capping how large a file the process may write for one scope, lives privately in the INI store tests. Other tests that need to exercise failed writes, for any file-writing code, cannot reach it without copying it. It should be available from the shared test utilities so any test can use it.

The INI store test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. Because of the ignored signal, an oversized write fails with an error instead of killing the test process. Since the class sits in an anonymous namespace inside one test's .cpp, other test suites would have to duplicate it. I move it as-is into the shared testing header, in namespace frv::testing, next to ReadBytes, WriteBytes and InodeOf. The header needs csignal and sys/resource.h. The INI test then drops those includes and its local class, and adds a using-declaration like its other helpers. The behaviour stays the same, including deleted copy operations, so the scope guard cannot restore the limit twice.

One point still needs a look. The header is shared, so a POSIX-only include now reaches every test that pulls in this header, not just the one that needs it. If any test target builds outside POSIX, it has to be checked. The existing test, which asserts that a failed write raises with the name as passed and keeps the file, is what shows the move keeps working. New users in other suites can follow the same pattern: create the guard with a small limit, attempt the write, and assert that the failure is reported and the earlier file contents survive.